Writing a long run of records into the attribute database spends too much time per record on work that rarely matters. Each non-ASCII text is converted to UTF-8 through a full round trip and a freshly sized string. Each whole number goes through a floating-point check even when the field can hold it as is. Each call also asks the engine about its transaction before the much cheaper question of whether a file lock is held at all. Bulk imports should be faster, with every stored value exactly as before: texts intact whatever came before them, and numbers unchanged.

Today BindText handles a text with non-ASCII bytes by calling win32::GbkToUtf8Exact. With `kept` set, it converts straight into the caller's std::string. That function converts GBK to UTF-8 and back through the converter descriptors and compares the result with the input, so every such field in every record costs two conversions, a comparison, and a string that is resized and filled. The codepage module already has a table of two-byte characters that convert both ways unchanged. It can answer most texts in one pass, writing UTF-8 into a buffer the caller provides, and it reports failure when it meets anything else. So the fast path is to convert into the kept buffer through that table and fall back to GbkToUtf8Exact only when the table gives no answer.

The kept storage, Stored::utf8, becomes a std::vector<char>. It is resized only when it is smaller than the promised room of n + n/2 + 4 bytes. The table writes whole four-byte entries and may write past the end of the text, so the buffer must be physically that large. A std::string would have to be resized to the exact length on every record and its bytes filled. A vector that only grows lets me bind `used` bytes of it with SQLITE_STATIC and ignore whatever lies beyond. When the table fails, I convert into a local string. If that conversion is exact, I copy it into the kept vector and bind from there. If not, the text goes in as a blob, as before. Without `kept`, the path stays as it was: a local string bound with SQLITE_TRANSIENT.

The edge cases are about stale bytes and the fallback. A short text after a long one must bind only its own length, never the leftovers of the earlier text. A text after one that went in as raw bytes must not be affected by that earlier path. A text whose last byte is a lone lead, or one containing 0xFF, must make the table answer (size_t)-1 and end up as a blob. The table's new indexing gives empty entries for non-lead bytes and for bad trails, so one lookup rejects both. The bound length also has to come from `used` or u.size(), not from the vector's size.

ConvertValue sends every numeric variant through NumberOf into a double, and then presumably through rounding and range checks. A VT_I4 into a dbLong field, or a VT_I2 into a dbInteger or dbLong field, always fits. For those cases I can store Stored::Int directly from lVal or iVal and return before that work. Other combinations keep the existing route.

In Settle, the condition calls sqlite3_get_autocommit before it checks m_held and m_held->fileLocked. The lock is rarely held, so I reorder the checks to test the lock first. The engine is then asked only when a commit could actually be needed. Because && short-circuits and none of the checks has side effects, the behaviour is the same.

A test should write a run of records through one statement into a text field and a long field. The texts should go from long to short, include empty and mixed ASCII, and include texts that cannot convert exactly, placed between convertible ones. The numbers should be negative shorts. Reading the records back should give each text exactly and each number as VT_I4 with its value unchanged. The codepage tests should also check that the buffer conversion gives the same bytes as GbkToUtf8Exact, or no answer where the text is not exact.